The ribbon's position and size edits do not reflect the selected marks. They should show each mark's position and size in the current unit (mm or inch), with sizes as absolute values. Any value that differs among several selected marks should show empty, so users can read and compare geometry at a glance.

The frame already pushes the unit into every length edit through ApplyUnitToRibbon, which calls UpdateRange on each edit. Nothing puts selection geometry into the position edits 32900/32901 or the size edits 32894/32893. I'll give the frame two public entry points that take lengths in 96-DPI pixels plus a "differs" flag per value. Both share one private helper that finds the edit, formats the value with FormatLength according to m_strUnit, and sets an empty string when the value differs. The position edits are reached through ActiveNumEdit, and the size edits through FindElements. I'm not sure the position edits have several copies, so that choice needs a check. Sizes arrive signed, so I take std::abs of them. If the ribbon is missing, the helper simply returns.

A test should cover, for both mm and inch, that 96 px reads as 25.4 mm or 1.00 inch and that zero gets the unit's decimals. A negative size must show as positive. When values differ, all four edits must be empty.